Checksum reading and writing has a few gaps. Hashing a path that turns out to be a FIFO or device can hang forever, and an interrupted read just keeps waiting, so the user cannot stop it. A file name with a carriage return goes into a checksum line unescaped and can be misread. When a split's source is not in the same folder as its pieces, the checksum file still gives the source a normal line, so `sha256sum -c` run there fails. Checksum files should pass `sha256sum -c` and still let the app check the source, and hashing should never hang.

Today `addFileTo` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, can seek past `skip` bytes, and feeds every 1 MiB block into a `Sha256`. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up, and a device can be read without end. In the read loop an `EINTR` simply loops again and never asks `progress`, so a user's cancel is not seen until real data arrives, which may never happen.

I want a general reader, `readRegularFile`, that takes a `ByteSink` and not a `Sha256`. The same code can then serve callers that do not compute a digest, and `fileSha256` becomes a small lambda wrapper. It opens through `openExistingRegularFile` from core/whole_file.h, so a FIFO or device fails at once and is never waited on. On `EINTR` it calls `progress(0)` and stops if that returns false. The header has to say that a zero-byte report means an interrupted read, and every existing progress callback needs a look to confirm it handles 0 without harm, for example when it works out a rate or a percentage. I am dropping the `skip` argument. Before I do, every caller that passed a non-zero skip needs a look, because none of them should rely on it any more.

Escaping covers backslash and line feed but not carriage return. A name holding `\r` gets written raw, and a reader that trims line ends, ours or someone else's, would probably cut the name. I am adding `\r` to `escapedChecksumName`, `needsChecksumEscape` and `unescapedChecksumName`, so that `\r` in an escaped line turns back into a carriage return. Any other escape, and a trailing backslash, is still rejected.

For splits whose source was hashed whole, the manifest always wrote `rebuiltSourceComment()` followed by a real checksum line for the source. That line only verifies when the source sits beside the checksum file. Otherwise `sha256sum -c` reports a missing file and the whole check fails. I could leave the source out in that case, but then our own check loses the digest it needs to rebuild and compare. Instead I write the source's line as a comment, "# source: HEX  NAME". sha256sum skips comments, and `sourceOf` parses it back by removing the prefix and reusing `parseChecksumLine`, so escaping behaves the same in both forms. The split engine chooses between the two forms by checking whether the sources stay and whether the source's folder matches the manifest's folder. The verify side needs updating to accept `sourceOf` next to the existing mark.

Edge cases: a commented source line whose name is escaped. After the prefix it should start with a backslash, and I assume `parseChecksumLine` handles that as it does for ordinary lines. A comment that only looks like the prefix must give nullopt. On read errors other than `EINTR` the loop still breaks with the result false, and a read of zero bytes still means success.

Tests should pin down these points:
- a name holding `\r` round-trips through `checksumLine` and `parseChecksumLine`, and a lone `\x` escape is rejected;
- `sourceComment` and `sourceOf` round-trip, including escaped names, and unrelated comments give nullopt;
- `readRegularFile` on a FIFO returns false quickly without blocking;
- a progress callback that returns false stops the reading with the result false;
- `fileSha256` on a regular file still gives the known digest;
- a split whose source lives in another folder writes the commented form, and one whose source stays beside the pieces writes the plain line.